The helpers that turn a typed percentage into a stored fraction and back have generic names, but they only apply the rules of the plans screen's rate field (up to three integer digits and two decimals). Give them names that tie them to plans, so other percentage code cannot clash with or misuse them. Behaviour must not change.

Today PorcentajeAFraccion trims the text, drops any '%' and accepts up to three integer digits with an optional '.' or ',' and up to two decimals. It returns the stored fraction, so "7.25" becomes "0.0725". FraccionAPorcentaje goes the other way through Currency::DesdeTexto and shows two decimals. Those limits are chosen for a plan's tnav, but the names read like general percentage utilities. Other code, probably the member-side work that now pulls in more headers, may want its own percentage conversion. I could put them in a namespace or add overloads. Renaming to PorcentajePlanAFraccion and FraccionAPorcentajePlan is simpler and makes the scope plain where they are called.

No logic changes. The declarations in the header need the new names. So do the four call sites in TfrmABMPlanes (Mostrar, Leer, ActualizarBotones, GrabarClick) and the plan tests. I still need to search for any other callers of the old names. The existing tests already cover the round-trip cases, the rejected inputs like "1000", "7.255" and "1e2", and the "0.072500" to "7.25" display. They only need the new names to keep checking the same behaviour.